The import settings (LOD inclusion, alpha choice, strict textures, smooth normals, plug-in folder) are copied field by field into the convert options, the worker command line and the report options. Each copy can drift when a setting is added or changed. They should be kept together as one unit, so every place that carries them stays in step.

Today ReportOptions holds includeLods, alpha, strictTextures, smoothNormals and pluginDir as loose members next to format, program and plugins. ConvertOptions repeats the same loose fields. WorkerCommand builds each flag by hand, and RunConvert builds reportOptions positionally from them. The cause is plain duplication: adding a setting means touching every list in the same order, and nothing checks that they match. I hold an ImportSettings value in both structs, so ReportOptions carries one `import` member whose plug-in folder is made absolute before it lands there. The worker command comes from the settings' own Arguments(), and alpha validation uses Alpha(). Keeping loose fields and adding a converter would leave the duplication in place.

The report JSON keeps its keys, so WriteOptions and OptionsFrom only read and write through `import`. Existing reports still read back. The defaulted operator== should probably still compare every setting, which needs ImportSettings to be comparable; that needs a look. The test constant kOptions changes to a nested initializer. Tests should pin down that a changed plug-in folder still makes options unequal, and that a report reads back as written.